When a model or its material library fails to load, the only explanation goes to the console. Someone who starts the program from a desktop, with no terminal, sees nothing: the model simply does not appear. Even in a terminal, "could not be opened!" does not say why. Loader messages should also appear in the control panel until the next action. Failures should be marked as errors and should give the reason, such as "No such file or directory". The console output should stay exactly as it is today.

Today the OBJ loader reports everything with direct `std::fprintf(stderr, …)` calls. This covers missing or non-regular files, fstat and short-read failures, out-of-memory cases, over-long or unusable names, texture-line problems, and the skipped-faces summary. The three counts lines ("Found vertices", "Found faces", "File length") use `std::printf`. That text is lost to anyone without a console. The open failures are also vague: "File %s could not be opened!" never says whether the file is missing, unreadable or something else.

I don't want every loader function to return message strings through its callers. Instead I route each print through a shared helper, `print_message_line`, which takes the same stream and format as before. It still writes to that stream, so the existing tests on stderr and stdout keep passing unchanged. It also records the line for the panel. The app side then only has to start a fresh message at each load or save action in `control_cb` and register a listener that turns the recorded lines into `GLUI_MessageLine`s. Lines on stderr count as errors, and the panel marks them with the new warning sign. The counts lines go to stdout, so they are recorded too and shown as ordinary information.

For the reason, I attach an explanation to the last recorded line with `explain_last_message_line`. When opening the OBJ file or a material library fails and `not_regular` is false, the explanation comes from `read_problem(path)`. When the file is not regular, the material-library message already says so, and I add nothing for either file. When `join_path` rejects the OBJ name, nothing is ever opened, so there is no errno to look up. I pick the reason from the name instead: `ENAMETOOLONG` if the name is non-empty and `ENOENT` if it is empty. That uses `std::strerror` and the errno constants. `<cstring>` is probably already included because `std::strlen` is used, but whether `<cerrno>` is pulled in still needs a look.

Some failures keep their text without a reason. The `fdopen` failure, the fstat and size check, and the short read have no stored cause at the point of the message, and guessing one would be worse than saying nothing. The material-library name that is "not usable" and the texture-name failure already state their cause. Material-library messages come after the OBJ file itself has opened. They join the same action's lines, so a missing .mtl shows up in the panel alongside the counts.

Outside this file, other pieces have to exist: the messages module with its line list, levels, `begin_message` and listener, the `read_problem` helper, `GLUI::set_message` and the context's handling of it, and `draw_warning_sign` in the theme. The hook in `start_daubwork` must run after the GLUI subwindow exists, and the callback checks `glui` before using it. Other loaders, such as the image loading and saving behind the same buttons, probably need the same treatment eventually. This file only covers the model side.

The test should pin the missing-file case closely. stderr still reads exactly "File <path> could not be opened!\n", and stdout stays empty. The last recorded message line reads "File <path> could not be opened: No such file or directory.", and its level is error. That checks that the console is untouched, that the explanation replaces the exclamation, and that the level comes from the stream. A directory named like an OBJ file would be worth checking as well, to confirm that it gets no errno suffix.